The limb arithmetic has no way to ask for only the upper part of a product. Callers that will throw the low limbs away, such as steps that need only a truncated product with a known error bound, must compute the whole thing and pay for columns they never use. Separately, the vectorised product loops only use the baseline x86-64 instruction set, so machines with wider vector units gain nothing from them. I want a high-part product with a documented error bound, and on x86-64 Linux with GCC I want those loops to use the widest vectors the processor offers, in one portable binary.

The products here come from a few tight loops. `add_four_rows` adds four rows of 32x32->64-bit products into 64-bit cells without carrying, and it reads `w[-3..n)`. `sub_scaled` and `add_scaled` subtract or add one scaled row into uint64 cells. They are written with restrict pointers and 32-bit factors so the compiler vectorises them. `mul_basecase` runs sweeps of four rows over a zero-padded copy of `a` and carries only every so often. All of this is built for the default target, which on x86-64 means SSE2 and two products per instruction.

For the high part I follow the same structure instead of writing a new scheme. I pad `a` with `kGroup - 1` zeros at each end. I sweep groups of four rows in blocks of `kRows = 16`, and every cell stays in uint64 between normalisations. The one new idea is the cut. For a group starting at row `j`, I begin at `skip = max(low - j, 0)`, so the first cell written is column `max(j, low)`. Cell k then collects `w[skip+k-t] * b[j+t]`, all in column `j+skip+k`. That gives exactly the terms with i + j >= low, and nothing below `low` is computed or stored. If `count = na + 3 - skip` is not positive, the group lies wholly below the cut and I skip it. Rows past `nb` in the last group use a factor of zero.

Between blocks I normalise from `max(j0, low)` to `min(na + j1 + 3, n)`. Each cell keeps its remainder modulo `kBase` plus the incoming carry, and the last carry goes into `acc[end]`. A final pass carries from `low` to `n` and writes `r[k]`. Cells below `low` are left untouched. The dropped columns mean the result falls short of the true product by less than `(min(na, nb) + 1) B^(low+1)`, and the header comment states that bound. The accumulator needs zeros from `low` up to `n + kGroup`, because the widest sweep writes up to column `j + na + 2`, which is at most `n + 2`. If `low` is at or past `n`, the final pass simply does nothing. I still need to check that this is acceptable to callers.

For wider vectors I prefer GCC's `target_clones` with "avx512f", "avx2" and "default" over building with `-march` options. The binary stays runnable on any x86-64, and the loader picks the clone at startup. That mechanism depends on GNU ifunc support, so the macro is active only for x86-64 Linux with GCC and not clang. Everywhere else it expands to nothing. I put it on `add_four_rows`, `sub_scaled` and `add_scaled`, the loops that actually vectorise. The two scaled routines stay `noinline`, so the compiler still sees 32-bit factors in them and each clone stays a separate function to dispatch.

The clones must give bit-identical results, since they only change vector width and the arithmetic is exact integer work. Still, a wrong dispatch or a restrict violation could show up on one machine and not another. The new differential test of CLimbNumber against CDecNumber over every operator is probably the broadest guard here. It should be run on hardware that selects each clone.

For the high-part product itself, a test should check three things. With `low = 0` it should equal `mul_basecase` exactly. For random `na`, `nb` and `low`, including `low` near `n`, past `n`, and cuts that skip whole groups, the value in `r[low..n)` scaled by `B^low` must not exceed the full product and must fall short by less than `(nb + 1) B^(low+1)`. Sentinels placed below `low` must survive. Sizes should cross the 16-row block boundary and reach `na + nb = 2 * kMaxLimbs`.